When an error is trapped and shown, the message box always says the error was "logged successfully into a log file", even when writing the log failed. The user is told something false and loses the error's details. The box should say plainly that the log could not be written and give the writer's own reason for it. The return value should still report whether logging worked.

Today ErrorTraping builds the block and calls LogBlock. It reduces the result to a bool with `!LogBlock(...)`, so the optional reason LogBlock hands back is thrown away. Whether the log was written or not, the MsgBox text always opens with "Error occur and logged successfully into a log file". The caller gets the right bool, but the user sees a false claim and never learns why the write failed.

I'll keep the std::optional<QString> from LogBlock as `why`. The function still returns `!why` on both paths, the silent one and the shown one. The message's opening now depends on `why`: on failure it reads "Error occur and could not be logged into a log file: " plus the reason and "\r\n". The "If you don't want to see this messages anymore" line, the block, the title and the Cancel handling all stay as they are. I'd rather pass the writer's reason straight through than write a new generic message. That way the user sees the same text as the file error, for example QFile::errorString.

The test should make the log path a directory so the append fails. It should then check that ErrorTraping returns false and that one box is shown. The box text should start with the failure line carrying the file's errorString, still contain the description, and not contain "successfully".